In the transfer negotiation screen, the player button (hit at 179/221 in the test) should open the player card for the player under negotiation. While that card is up, the negotiation clock should stand still, so that looking at the player's details does not eat into the time limit. When the card closes, the clock should resume from where it stopped. If no card screen is available, the button should open nothing and the clock should keep running. Without this, a manager who checks the player's details can have the offer time out, which costs the transfer.

The negotiation runs on a clock. The state object read through Verhandlung_Stand_Lesen holds a start time, and the existing test for an expired clock shows that running out of time costs the transfer. Today, opening any other screen during the talks probably leaves that clock running. I want the button to ask the card module for a card. If a card opens, the negotiation goes to VH_PAUSE and stores the elapsed time in a field such as karte_vergangen. On each frame it checks whether ICON_SPIELERKARTE is still on the icon stack. Once the card is gone, it sets start to now minus the stored elapsed time and returns to VH_LAEUFT.

I will detect the close by watching the icon, not by a callback from the card. That keeps the card module unaware of negotiations, and a card closed by any route still ends the pause. The card screen is registered through Spielerkarte_Anmelden. A registered function that returns false, or a null registration, must not pause anything; otherwise the clock could freeze with no card to close. I store elapsed time and not a pause timestamp, so the resumed clock equals what had passed when the card opened. I still need to check how the card opener is given its three integer arguments.

The test registers a stub card that only pushes a modal icon. It then clicks the button after about three seconds of running. It checks that the state is paused and that the stored elapsed time is at least 3000. It waits five more seconds and removes the icon. After one frame it expects the state to be running again and now minus start to be within 300 of the stored value. Finally, with the registration cleared, a click must leave the clock running.